The ledger code is tied directly to PostgreSQL: callers build a PostgresSession themselves, reconnecting works only by casting the session down to that class, and the password-redaction helper lives in the Postgres header. Code that only needs to show a connection text safely, or to open a server ledger, should not depend on one server backend. Opening, reconnecting and redaction should work through a general path.

Today the batch command includes the PostgresSession header, and as far as I can tell it only needs RedactedConnectionText, which is declared there. The Ledger builds servers with std::make_unique<PostgresSession>, and Ledger::Reconnect does a dynamic_cast to PostgresSession. When the cast yields null it treats the session as local and returns true. I am moving the redaction helper into its own ConnectionText header. I am also adding a server-session factory, OpenServerSession, and making Reconnect a virtual on SqlSession. Ledger then asks session_->Dialect() == "sqlite" to skip reconnecting, and calls session_->Reconnect(reason) for everything else.

This file only needs its include switched to ConnectionText.h. The two reformatted statements, the "programmed already" message and the order summary passed to display.Say, are line-wrapping changes to fit the column limit, with identical text. Other places need updates too. PostgresSession's Reconnect loses its default argument and becomes an override. The server test opens its paused ledger through OpenServerSession. The SqlRow helpers that SqliteSession.cpp defines are being removed from that file, and their new home still needs a look. Tests should show that a redacted connection text still hides the password in the URI user:password@, in a password= query parameter, and in a password= keyword. Reconnect should still return true at once for SQLite ledgers.